The test that checks the codec builds nothing for an unknown function code uses 8. That code should no longer count as unknown. The test needs a code the codec truly does not handle, so it keeps checking the refusal path.

UnknownFunctionBuildsNothing builds a PendingRequest with function 8 and checks three things. BuildRequest writes zero bytes. ExpectedReplyLength gives 8 for RTU and 0 for ASCII for that function. Alongside the other work in this round (transaction ids that advance per request, the TCP gate, how an unanswered attempt is shown), function 8 is probably about to get its own handling. Once it does, this test would stop covering the refusal path. It would fail, or it would quietly test something else. I pick 4, a code the codec still treats as unknown. I should confirm that in the codec's function table before relying on it.

I keep every expectation as it is: zero bytes built, and 8 and 0 for the two framings. Only the function code changes in the request and in both ExpectedReplyLength calls, so the test still pins exactly the unknown-function behaviour. Any code that goes on being unknown would do. The three calls just have to use the same one.